Liveness training standardises each feature by its spread across the training faces. A feature that has the same value on every face should get a scale of 1. Today, rounding can leave it a tiny nonzero spread, and its scale then blows up by orders of magnitude. That distorts the trained model. Constant features should scale by exactly 1, and a test should guard this.

The standardise step in the trainer gathers the sum and the sum of squares of each feature in one pass. It then takes the spread as sqrt(max(0, E[x²] − E[x]²)). For a constant feature, such as 0.7 on a thousand faces, the two terms cancel only up to rounding. The residue's root can be far larger than kMinSpread, so the feature gets scaled by the inverse of noise, around 1e7 or more, instead of the fallback of 1. I'll switch to two passes per feature: first the mean, then the sum of squared deviations from that mean. When every value is identical, each deviation is exactly zero, the spread is exactly 0, and the kMinSpread check gives a scale of 1. This costs a second loop over the faces, which is negligible, and it is more accurate for varying features too. Clamping more aggressively would just be a different magic threshold.

The test lives in the liveness model tests and calls trainLiveness directly, so that file needs the trainer header. I'll build a thousand faces with a constant first feature of 0.7 and a second feature that separates live from spoof with a small jitter. The test checks that scale[0] is exactly 1.0f and mean[0] is 0.7f. It checks that the second feature's scale is near 1/0.1, and that a live face still gets a higher margin than a spoof, so training still works.